The command-line sheet builder, pelkano-sheets, builds worksheets the same way the window's Preview does, but it can only print them as CSV or print raw draws. Anyone who wants the finished, drawn sheets has to open the GUI. I want the command-line tool to be able to write the drawn sheets too, with `--output`, next to the CSV it already prints. It has to work on a headless machine, reject combinations that make no sense (such as raw draws), cap the number of sheets at a sane limit, and exit with an error if writing fails.

Today `main` creates a plain `QCoreApplication`, sets up a `QCommandLineParser` with the sheet options, and then either prints raw draws or builds `sheets` worksheets in a loop. Each built sheet goes through `buildSheet` and becomes CSV rows via `appendRow`. The final buffer is written to stdout. Nothing is rendered. A `QCoreApplication` cannot do font work, so drawing needs a `QGuiApplication`. That application has to be chosen before the parser runs, because `parser.process` needs the app object.

So I first decide whether drawing is wanted. I do that with a throwaway probe parser over the raw argv that knows only the drawing options and is put in `ParseAsOptions` mode. I call `parse`, not `process`, so unknown options and errors are ignored here and are reported later by the real parser. If `output` is set, I build a `QGuiApplication`; otherwise I keep the `QCoreApplication`, so the plain CSV path keeps no GUI dependency. Both are held in a `unique_ptr<QCoreApplication>`. For headless runs I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's own choice still wins. This must happen before the application is constructed. Always using `QGuiApplication` would be simpler, but it would force a platform plugin on people who only want CSV.

The option definitions and their validation probably belong in shared code, since the probe and the real parser must agree. That gives `cli::drawingOptions()` for the list and `cli::readDrawingOptions(parser, layout, error)` for validation that may depend on the layout. Both live in Options/Output, and I still need to check or write those pieces. The real parser adds the same options before `process(*app)`.

Validation goes right after `sheets` is counted. Bad drawing options fail with their own error text. `--output` together with `--draws` is rejected, because raw draws are not sheets. `--sheets 0` is rejected when drawing, because there would be nothing to write. More than 1000 sheets is rejected as a bound on output size. The existing print-number range check stays as it is.

In the sheet loop I copy each `ProblemSheet` into a vector only when drawing, so the CSV path is unchanged. After the loop I call `checkFaces()`. A non-empty message is only a warning printed to stderr, since missing fonts should not block output. Then `cli::writeSheets` runs, and any non-empty return is printed and makes the program exit with 1 before the CSV reaches stdout. That way a failed write does not look like a success. When drawing succeeds, the CSV is still printed, so scripts that read stdout keep working. New includes are needed for `Output.h`, `QtSurface.h` (probably where `checkFaces` lives), `QGuiApplication`, and `<memory>`. The include order is also tidied alphabetically.

Tests should pin down several things. `--output` with `--draws` fails with the stated message. `--sheets 0` and `--sheets 1001` fail while 1000 is accepted. `--output` placed after a positional argument is still detected, although positional arguments themselves are then rejected. A run without `--output` produces byte-identical CSV and needs no GUI platform. A normal `--output` run writes the files and still prints the same CSV. An unwritable target exits 1 with a message on stderr.